Painting a large unanalysed document in the syntax memo blocks the UI, because the paint analyses every visible line to the end first. Paint should spend only a bounded time on analysis. Lines it cannot reach should be drawn plain and repainted once the background analysis catches up.

Today TStyledRuns::Runs and StateAt each call m_client->AnalyzeTo whenever a client exists. So even if the memo's paint gives the analyser only a time budget, the style lookup during paint quietly runs the unbounded AnalyzeTo up to each line it draws, and the budget means nothing. I want the lookup able to skip analysis: an m_analyze flag that defaults to on, so other callers keep their behaviour. Paint turns it off with SetAnalyzeOnDemand(false) once the deadline-bounded AnalyzeTo has run. I prefer this to removing the calls outright, since callers outside paint probably still rely on on-demand analysis.

With analysis skipped, text never analysed has to come back unstyled, in one run to the end of the text, so drawing stays cheap. The client's TokenStyleAt changes alongside this. A test should show that with the flag off, Runs and StateAt leave the parse position unchanged and return plain styles for unanalysed text. It should also show that with the flag on, they still analyse up to the requested offset.